Paths that the app draws, such as the repository folder and worktree in the header's place line, a file's path in the review, and a comment's location, lose their order when a part is written in a right-to-left script. They should read left to right in path order, with line counts and numbers after the path. This cannot weaken the rule that text from outside never reaches the screen with a hidden control in it. That rule should also cover more invisible characters that can hide inside a branch, worktree or session name.

This test feeds hostile strings into every place that shows outside text: project name, repository folder, branch, worktree, session title, prompt, drafts, artifact titles. It checks two things. First, each source's controls appear as visible marks in some drawn text. Second, no drawn text anywhere still holds a raw control: passing it through DisplayText::shown with keepLineFeed must leave it unchanged. Once paths are drawn in their path form, the app itself puts left-to-right marks between a path's parts. Every header and review label with a path then fails that second check, even though those marks are ours and sit there on purpose.

I don't want to loosen shown itself or add an exemption inside it. Instead, the test strips every DisplayText::leftToRightMark from a drawn text before comparing. That strip would also hide a raw left-to-right mark from outside, so I give the repository folder a trailing U+200E as well. The per-source check then has to find it drawn as a mark, the way the folder's other controls are. That keeps an outside mark from slipping through under cover of ours.

While I'm in the sources table, I'm widening the hostile inputs to characters that render as nothing or join glyphs silently. The branch gets a tag space and a combining grapheme joiner. The worktree name gets a zero-width joiner and a variation selector. The session title gets a Hangul filler. Whether DisplayText already turns each of these into a mark still needs a look; if it doesn't, this test should fail until it does. The review-text and header tests change alongside, so their expected strings carry the path marks. The comment box also needs the path split off its location, so only the path takes the path form.